Clicking Apply and then OK in the Options dialog writes the settings file even when nothing has changed, so its modification time moves although its contents stay the same. Users who keep the file under version control, sync it, or back it up see changes that are not real. When the file cannot be written at all, the program says nothing and the options are silently lost. The settings file should be written only when a stored value actually changes, and a failed write should be reported to the user with a message over the dialog.

The options dialog holds a QSettings reference and calls WriteOptions with it. According to its header comment, WriteOptions stores the options and writes the settings file at once. QSettings gives me no cheap way to know whether a write changed anything, and it reports errors only through a status that this code never checks. So when Apply is followed by OK, Apply runs once for the button and probably again inside accept(). The file gets written each time, and its modification time moves even when the bytes are identical.

The fix is to stop handing the raw QSettings around. I'll use a SettingsFile type from ui/settings_file.h that owns the program's settings. It knows the stored values, skips the write when nothing differs, and can say when a write fails. ReadOptions then takes a const SettingsFile, because reading needs no mutation. WriteOptions takes a mutable one plus a QWidget* parent, so that a message box can appear over the right window when writing fails. I could have kept QSettings and compared values before calling sync(). But the main window also needs a shared place for setting aside a damaged file, reporting an unwritable file once, and keeping the language. Putting that in one type is cleaner than adding checks at every call site.

In the dialog, the constructor, the settings_ member and ShowOptionsDialog all change from QSettings& to SettingsFile&, and the QSettings include goes away. Apply passes `this` as the parent, so a failure is shown over the dialog itself. options.h drops its QSettings include, includes the new header and forward-declares QWidget. The main window header also swaps its include, and that window now builds the SettingsFile from a path. Any other caller of ReadOptions or WriteOptions still needs a look.

In this test file, the fixture's settings_ becomes a unique_ptr to molvex::SettingsFile built from SettingsPath(). That covers init(), the re-open after hand-writing a file in StoredValuesAreReadAsThisComputerCanShowThem, and the fresh reread in ButtonsAgainstModelAndFile. Setup writes through WriteOptions pass nullptr as the parent, since there is no window to show a box over. The QSettings include can go from the test too.

The new test has to pin down the actual complaint. First, write the edited options. Then record the file's bytes and set its modification time to an hour in the past. The hour matters because modification times can be coarse; a write in the same second would otherwise go unnoticed. Then open the dialog, click Apply and OK, and destroy both the dialog and the settings object, so that any write deferred until destruction also happens. After that, the modification time must still equal the one I set, and the bytes must match what was recorded. Setting the time needs the file opened ReadWrite for setFileTime, so I check that the open succeeds.

One edge case remains. Resetting settings_ in the middle of a test must be safe, and the existing tests that hand the path to MainWindow already do this. The cases around damaged and unwritable files belong with the main window tests, not here.